The endgame tablebase header includes the core header only so that its default log hook can call Log, which ties the tablebase code to the engine core. The tablebases should build on their own, with the engine still sending tablebase messages to its log. Separately, in the start-up file, the book and start-up state declarations split a comment from the function it describes and come after the tablebase set-up that probably needs them. Both should read and compile cleanly.

Right now EstadoEGTB in the tablebase header gives LogTablas a default lambda that calls Log, and that is the only reason the header includes core/core.h. I want that dependency gone. The header default becomes nullptr, with a note that the engine starts with its log. The one definition of EGTB in the tablebase source then sets LogTablas to the lambda that calls Log, with MaxPiezasTB at 0 and PantallaTablas null. The engine keeps the same start-up behaviour. I still need to check that every caller of LogTablas tests for null before calling it, as the screen hook already requires.

In the start-up file, EstadoLibro, EstadoArranque and the global Arranque sit after LogLibro. They are wedged between the long comment about where books are read and written and the book-path helper that comment describes. That leaves the comment orphaned and puts the state after PrepararTablasFinales, which probably wants Arranque.CacheTablas for the tablebase cache. I will move the two structs, their comment and Arranque up to just after CACHE_RESERVA and unchanged in content, so the book comment goes back to its function. I prefer this to a forward declaration because the state belongs with the other start-up globals.

Nothing should change at run time. The tablebase sources that used Log through that header may need their own include, so I will check what else relied on it. A test should build the tablebase code without the core header. It should also confirm that tablebase messages still reach the log after start-up, and that a hook left at its null default is never called.